The strict zone check reads a whole zone file into memory, notes after the last row included, so a file with huge notes makes it costly. It should read only the header and rows, with the same findings. Alongside, the shipped-zones format test has an unbraced multi-line `if` to tidy.

Today `ReportDeadEnds` pours the whole file through `rdbuf()` into an `ostringstream`. It then hands that text to `RowLines` to place findings on their line numbers. Those numbers only ever come from the header and the rows, yet trailing notes of any length are still loaded. The parsed zone already knows where its rows end (`EndOffset`), so I read exactly that many bytes. I then shrink the buffer to what `gcount()` reports, clamped at zero, in case the file is shorter. The test should make a sparse file of a gigabyte with a dead end in it. It checks that the strict check still fails and reports the finding at line 12 of that file, and that the child's peak RSS stays under the bound set in the test.

While in the tests, I notice that in the shipped-zones test the `if (zone.Set != "Základy")` guards an `EXPECT_TRUE` whose streamed message runs over three lines without braces. That reads as if more statements might belong to it, and is easy to break when editing. I brace it. Behaviour is unchanged: Základy still skips the canonical-form check, and every other set is still held to it.